Several test fixtures each carry their own copy of the same small helpers. One clicks a label button at a fixed point, one reads Label5's background colour, and one waits for the send sequence to end by polling whether Timer2 is still active. Some tests inline the raw mouse click or the timer check instead. The copies can drift apart, and when the click point or the "sequence over" rule changes, every file has to change with it. I want these steps to live in one shared place that every window test uses, so each test reads the same and a fix is made once.

In this device-behaviour test file, the fixture defines clickLabel, which sends QTest::mouseClick with the left button at QPoint(20, 10). It also defines label5Colour, which returns the Window role of Label5's palette. The tests decide that a sequence has finished with the inline check !form->Timer2->isActive(). Other fixtures repeat the same helpers word for word, and some add waitForSequenceEnd or a cell(row, column) accessor of their own. That duplication is the whole problem. Nothing behaves wrongly today, but the rules for "how a label is pressed" and "when a sequence is over" are scattered.

These helpers should move into the shared window fixture, which probably is the WindowFixture all these tests derive from. That way each fixture inherits them rather than defining them. The fixture would gain click for a LabelButton, label5Colour, sequenceOver as a predicate, and waitForSequenceEnd built on it. I would rather name the predicate than keep the Timer2 expression inline. Some waits combine the end of the sequence with another condition, such as a package count of at least 12 or steps.count() of at least 5, so a bare wait function alone would not cover them. Having the predicate lets those compound waits read plainly.

In this file, the four calls to clickLabel become click, and the definitions of clickLabel and label5Colour leave the fixture. The two qWaitFor lambdas use sequenceOver in place of the Timer2 test. Their meaning must stay identical: in the answering case, wait until the sequence is over and at least 12 packages have arrived within 5000 ms. In the silent case, wait for five stepper ticks or the end of the sequence. The click must still land at (20, 10), since LabelButton presumably reacts to a press inside its area. The shared version has to keep that exact point, or the label5Colour expectations after pressing "COM" would change.

Elsewhere, the serial-window fixture drops its copies and its hand-rolled timeout counter in favour of TickCounter. The quote-sim and rotation fixtures switch to click and waitForSequenceEnd. Calls to cell(r, c) become row(r)[c], which presumably already exists in the shared fixture; I still need to check that it returns the column texts in order. The unattended-start fixture loses its own label5Colour too.

No new test is needed. The existing suites are the check: every test should pass unchanged. That includes the COM colour checks of QColor(166, 202, 240) and QColor(255, 0, 0), and the package-order assertions after the sequence ends.